A drawing made on another machine often names its text style's font by a file the system does not have installed, so its text falls back to the alternate or sans-serif font. Text should use that font when a file of that name is in the user's search folders.

In the Renderer, the text font is resolved by checking whether the style is fontless (no style, a stroke font, or an empty family) and otherwise by looking the family up with installedFamily. When nothing installed matches and an alternate font is set, the alternate is used. Otherwise the font is "Sans Serif". The SupportPath property is becoming a real list of search folders, and pictures and block files will be located through it. Fonts should follow the same rule. So when installedFamily comes back empty and the style is not fontless, I want to try searchFolderFontFamily(family) before falling back.

I keep the existing branches and only refill `installed`, which means it can no longer be const. A font that is installed still wins, and fontless styles never reach the search. The test copies a TrueType file into the second search folder under another name and checks that a style naming it renders with that font.